The workspace struct that holds expressions and variables also carries screen bookkeeping: whether a graph is on screen, whether a graph was ever plotted, whether the function or variable box of `show` is up, and whether the fit layout is active. Commands and tests all read and write these flags directly, so the rules linking them (a box covering the graph, a redraw clearing the boxes) are spread across many places and easy to get wrong. Screen state should live apart from the workspace, owned in one place, and the `show` tests should check it through that owner.

Today the `show` tests arrange and check screen state by touching fields of `workspace` directly. `EmptyFunctionBox` and `VariableBox` set `workspace.graph_on_screen = true` before drawing a box, then expect `function_box` or `variable_box` to be set and `graph_on_screen` to be cleared. `SingleValues` and `RefusedArguments` check that neither box flag was set. `RedrawBeforeAnyGraph` expects `no_graph_yet` to stay true, and `RedrawClearsTheBoxes` expects `show plot` to clear both box flags and set `graph_on_screen` again.

The trouble is that these flags are not expression data. Each command keeps them consistent by hand. `draw_function_box`, for example, sets `function_box` and then separately clears `graph_on_screen`. `over_command` looks at the box flags to decide whether it has to redraw the frame first. I am moving this state into its own layout-level module with a small interface: `note_curve_traced`, `note_box_drawn`, `box_shown(ShowBox::...)`, `graph_on_screen`, `graph_plotted_yet`, `fit_layout`. The workspace then keeps expressions, variables and the error and quiet flags but no screen flags, which is what the workspace start-value test will check afterwards.

I could also keep plain public fields and just move them into a separate struct. That would leave every caller still responsible for the coupling, and tests could still put the screen into states that never happen in practice. With accessors, the coupling lives in one place. Drawing a box probably clears the on-screen graph inside `note_box_drawn`, which is why `draw_function_box` no longer clears it itself. Tests then set up state the way a command does: calling `note_curve_traced()` rather than assigning `graph_on_screen`.

Two points need care. The old `no_graph_yet` is a negative flag, and the query I expose is positive. So `RedrawBeforeAnyGraph` must now assert `EXPECT_FALSE(graph_plotted_yet())`; copying the old assertion mechanically would check the wrong thing. The "No graph has been plotted yet; use 'plot'." notice still leaves `workspace.error` false. In `RefusedArguments`, the syntax error has to leave both boxes unshown and the screen rows blank. Taking the message text from an enum must still print exactly "Error 01: Syntax error in command.\n".

Outside this test file, several things move with it. The `show` implementation stops using `workspace.message` as scratch space and formats into local buffers, one of them sized from `expression_text_size`, so the tests include `expr/limits.h` too. Its private `variable_box_top` constant moves to the layout module. `over_command` switches to the queries. The over and cfit tests take their origin and frame sizes from `layout::` instead of `variant::`. The cfit refusal test uses `end_fit_layout(5)` where it used to reset `workspace.fit` by hand. I still need to confirm that the command loop and plot now call the new notifiers at the points where they used to set the fields.

The tests should pin down the transitions, not only end states. After a curve is traced, drawing either box shows that box and takes the graph off screen, and the variable box leaves the function box unshown. `show plot` after both boxes restores the graph and clears both boxes. A refused argument changes nothing. Before any plot, `show plot` prints the notice, sets no error, and still reports that nothing has been plotted.